The simulated site ignores network settings that a program writes to a gateway. After a set of UDP.LISTEN_PORT, the gateway echoes the new value but keeps listening on the old port. After DHCP is disabled and NETWORK.STATIC_IP is set, it keeps answering from its first address. Real gateways act on these settings at once. A program that reconfigures a gateway and then reaches it at its new port or address gets no reply from the simulator. We want the simulated network to follow such changes over real sockets: listen on the new port, hear broadcasts there, and answer from the moved address.

Today CSimGateway::set stores the value and returns the echo, and that is all it does. The gateway's address never changes after construction. CSimNetwork hands every datagram a listener reads to handleCommand, which only passes gateway, command, sender and time to m_site.receive. Nothing records the address or port the datagram arrived on, so a gateway cannot refuse traffic on its old port. Nothing moves its socket when its address or port changes, so the network cannot follow either.

On the model side I want the stored setting applied right after it is stored. A valid LISTEN_PORT or SEND_PORT becomes an optional override, staying empty while the network's own ports apply. STATIC_IP moves the address only when DHCP reads DISABLE and the address parses to non-zero, so it must be checked whether either of the two is set. A new hears() decides from an arrival whether a datagram reaches the gateway. An arrival with address 0 means the socket cannot tell the destination. That is the case for broadcast listeners and wildcard binds, so boundArrival reads the address with getsockname and broadcast listeners get address 0 with the send port. I prefer this to filtering inside the network layer, because the site-level unit test can then drive it without sockets.

On the network side, handleCommand passes the arrival through and, outside the site lock, calls a follow-up that compares where the gateway now wants to listen with m_listeningAt. When they differ it rebinds. Edge cases: the LISTEN_PORT echo must still go out, and the command that moves the address must be answered from the new one. The old address must fall silent, and a broadcast on the new port must still be heard.

The new network test needs a LAN with two host addresses on one bridge. It starts the site on the first address, moves the listen port to 5077 and checks the echo. It then sends to the old port, both unicast and broadcast, and expects only the answers on 5077. A broadcast on 5077 should come back from the gateway's address. After DHCP=DISABLE and STATIC_IP, the reply has to come from the fixed address. A query to the old address must get nothing, checked with a short final receive that stays empty, while TYPE on the fixed address answers.